Several commands in the main window do nothing when chosen. The tool buttons (Arrow, Line, Curve, Rectangle, Eraser) show check marks but never switch the tool, and they are greyed out until a pattern is open. Options, Orientation and Properties open no dialog. Right-clicking the image shows no context menu. Ctrl+Del is printed beside Clear All but is not bound to it. Each command should do what its label promises. A tool picked in the middle of a drag should apply when the mouse is released, and confirming Options or Orientation should redraw every open view straight away.

Right now ConnectFrameworkCommands only puts update handlers on the five tool IDs. Each one checks the action when m_state.cursorType equals ToolValue(id), but nothing ever writes cursorType, so choosing a tool has no effect. The command table registers the tools with R::View, which probably disables them whenever no pattern view exists. That is wrong, because the tool is a program-wide setting. ID_OPTIONS, ID_ORIENTATION and ID_PROPERTIES have no command handler. Clear All has the label "Ctrl+DEL" but an empty key list. FillContextMenu already builds the view's menu, but nothing shows it on a right click.

For the tools, I put a command handler inside the same loop that only sets m_state.cursorType = ToolValue(id). It deliberately leaves dragMode alone. A gesture that is already running keeps going, and its release acts with the newly chosen tool. Cancelling the drag would be the other choice, but it would throw away the user's work for no reason. In the table I change the tools to R::App so they stay enabled without a document. I also give Clear All the binding Ctrl+Delete, so the key matches its label.

For the dialogs I add ShowOptions and ShowOrientation on the frame. Each one runs its dialog through m_ui.ExecDialog, which lets tests step in with a dialog handler, and on Accepted calls CVespiraView::RepaintAllViews. The frame pen is built from the Border setting at every repaint, so nothing else needs rebuilding. Repainting every view at once stops some windows from sitting in the old colours while others show the new ones. Properties just runs CSelectionPropertiesDlg with m_state. Its enable state is still limited to a pattern view, and the table handles that.

For the context menu the view emits contextMenuRequested. I connect it to a new ShowContextMenu in OnDocumentsChanged, which already walks m_docs.Frames(). Qt::UniqueConnection stops repeated document changes from piling up duplicate connections. A frame whose GetView() returns null is skipped. ShowContextMenu creates a heap QMenu with WA_DeleteOnClose, fills it with FillContextMenu, and calls popup() rather than exec(), so no nested event loop runs. The object name is there so tests can find the menu.

Tests should check the following. Tool actions are enabled with no document open. F10 sets the Line tool and checks it. With dragMode set to Selecting, F12 switches the tool and dragMode stays Selecting. Ctrl+Del is bound to Clear All. Options and Orientation run their dialogs in that order, and accepting an orientation changes imageOrientation. Properties is disabled until a pattern is open; after that, accepting it writes defaultScanTime. A right click on a grid cell leaves a QMenu as the active popup.